The simulated pen feed stamps each report with the moment its thread happened to wake. Host scheduling jitter therefore shows up as jitter in the pen timeline. After an idle gap, or when the feed stops, a report can land sooner than the digitizer's report period allows. Reports should keep the device's fixed cadence, so that latency figures reflect the device model and not the host.

Right now Loop waits until `next` and then calls TickLocked(NowMs()), so every report carries the wake-up time, late by however long the scheduler took. When the queue drains and refills, `next` is reset to clock::now(), and a report can then follow the previous one by less than a period. Stop writes its final pen-up report at NowMs(), and that can also come too close to the last tick. I want each report stamped with its scheduled slot. So I keep `last` as the slot of the previous report, and after an idle wait I set next to the later of now and last + period. I convert the slot to milliseconds with NowMsAt(next) and store it in a new member, last_report_ms_. I could just clamp the wake-up time, but that would keep the jitter.

Stop uses last_report_ms_ to place its pen-up no earlier than one period after the last report. Start resets last_report_ms_ to start_ms_. The existing catch-up guard (jump to now when more than 10 periods behind) stays, and it can break the slot grid, which is fine. NowMsAt probably needs a look to confirm it uses the same origin as NowMs. A test should check that report stamps are exact multiples of the period apart under a busy host, that the gap after an idle period is at least one period, and that the stop report is at least one period after the last.